When the server's database is replicated with Litestream, the server keeps checkpointing the write-ahead log on its own. A checkpoint that lands between two of the replicator's reads can let the next writer restart the log over frames that have not been copied yet, so the replica can miss data. Operators need a way to say "a replicator owns checkpointing" at startup, either with a command-line switch or with the environment (KELVANE_REPLICATED=1). It should be off by default and listed in the usage text. The server must still stop the log from growing without limit if no replicator is actually running.

Today, option parsing in this file maps each setting name to a flag and to a KELVANE_ environment variable, and `apply` parses the value. Every flag takes a value, either written as `--name=value` or taken from the next argument. None of the settings is a plain on/off switch. ServerConfig has no field for replication, and the database's Checkpointer always checkpoints. It acts passively at kBacklog pages and nudges its thread at kPages. That checkpointing is what races with Litestream.

I add a `replicated` setting to the kSettings table, tied to KELVANE_REPLICATED, so the existing rule that flags win over the environment still applies. In `apply` I accept the common spellings 1/true/yes/on and 0/false/no/off, and any other value is an error that quotes it. Written alone, `--replicated` has to act as a switch. In parse_options, right before the code that takes the next argument as the value, I set the value to "1" when the name is replicated and no value was given. That way `--replicated --port 7003` does not swallow `--port`. The usage text gets the new flag and its variable. Passing config.replicated into Database::open also needs doing at the call site, which is probably in the server's startup code. I still have to check where that is.

In the store, a replicated Checkpointer skips its own checkpoints. Only when the log reaches kUnreplicated pages does it wake the thread, which then copies frames back passively and logs that no replicator is checkpointing.

The tests should pin down several cases: the switch used alone, the switch followed by another flag whose value still parses (port 7003), the environment set to 1 and to 0, a `--replicated=0` flag winning over an env of 1, the single-dash `=yes` form, and errors for both a bad flag value and a bad environment value. Usage should also mention KELVANE_REPLICATED.